The app state keeps growing: it exposes one account-list accessor per EVM chain, carries the refresh loop's task handles itself, and lets QML write flags like the lock, onboarding and price values directly. That leaves two owners for background jobs and duplicated per-chain code in every caller. The task is to move the background job handles to the object that already runs the refresh, make the QML-facing flags read-only, and read EVM accounts through one chain-indexed path. The lifecycle test must keep checking that no session tasks outlive a lock or reset.

Today the lifecycle test reads the refresh loop handle straight off AppState through refreshTask(), and the expectNoSessionTasks helper also asks AppState for activeRefreshTask() and btcSubscriptionTask(). It checks emptiness through separate ethereumAccounts(), arbitrumAccounts() and polygonAccounts() accessors next to the Bitcoin and Solana ones. The header comment says the background jobs are TaskHandles owned by AppState. The refresh orchestrator, which already runs the full refresh, the Bitcoin-only refresh, the loop and the Electrum subscriptions, does not hold their handles. So the jobs and their handles live in two places.

I want the orchestrator to hold those handles and the test to reach them through state.refreshOrchestrator(). I could leave forwarding accessors on AppState, but that keeps two ways in. For accounts, the EVM lists go through evmAccounts(chain). In the helper I loop over allChains() and check evmAccounts(chain).empty() for each, streaming rawValue(chain) so a failure names the chain. Whether evmAccounts accepts bitcoin and solana, or what it returns for them, still needs a look before I rely on that loop. Bitcoin and Solana keep their own accessors and stay in one combined check.

Other callers need the same treatment. The EVM and explorer refresh tests move to evmAccounts(Chain::ethereum) and evmAccounts(Chain::polygon). The sidebar builder should read one account at a time by index through the same accessors. The Q_PROPERTY declarations lose their WRITE clauses. The lifecycle test must still show three things. Lock cancels the loop captured before it. A second unlock cancels the first loop, and after two unlocks the WalletConnect setup count is 2. loadStoredState relocks and cancels the second loop. After the lock, all lists, handles and the master key must be empty.